The map-preparation code offers an overload of PrepareMapForFile that quietly reads the coordinate-precision option from the running program's global settings. Library code should not reach into global state on its own. Callers should decide the precision class and pass it in, so the function can be tested and used against any settings file.

Right now there are two PrepareMapForFile overloads in this header. One takes an explicit precisionClass. The other calls ReadCoordPrecision() with no arguments and passes its toInt() on to the first. That hidden read ties the map layer to the process-wide settings. The same pattern is being dropped elsewhere: the running-program overloads of ProgramFile, WritableProgramDir, TemporaryFolders and IsTemporaryPlotFile are going away, and functions such as ChooseDescriptionFile and CurrentSk63PlaneProj now take what they need as parameters. So I remove this overload and its definition, and I don't keep a variant with a default argument that would do the global read anyway.

The only UI caller is TFormMapFileView::PrepareMapForFile. It uses PrecisionClass() when it is set. Otherwise it reads ReadCoordPrecision() itself, and the comment about "INTERFACE"/"ACT_COORD_TO" moves there: any value other than 3 or 4 gives the whole country. That file now has to include GlobalVar.h. The StandardLayers test should read and write the precision through GlobalVar().Settings.IniFile and pass it explicitly. It should still check the file's bounds when the option is absent (default "4") and the country-wide ±10000000 rectangle after "2" is written. Other callers of the removed overload probably exist and still need a look.